When a file is rewritten through a temporary copy, the copy is supposed to get the target's permission bits. If applying those bits fails, the copy quietly keeps the default mode, so a protected file's contents can end up readable by everyone. A copy whose permissions cannot be set should never be left behind.

Today CreateTemporary reads the target's mode with stat. It opens the temporary with O_CREAT | O_EXCL and mode 0666, then calls fchmod when the mode differs, but it ignores the result. If fchmod fails, the caller gets a valid descriptor to a file with the umask-filtered default mode. The data is then written into it and renamed over the target. I want that failure to be fatal. I will close the descriptor, unlink the half-made temporary and return -1. I will also save errno first and restore it afterwards, so that close and unlink cannot overwrite the real cause. I will add O_NOFOLLOW as well. O_EXCL probably already refuses an existing symlink, so this mainly states the intent.

The callers probably already handle -1 from open. They still need a look to confirm they report errno and do not go on to rename anything. When the mode is exactly 0666, the code still skips fchmod. A test should check three things. The temporary gets the target's mode. A failing fchmod returns -1 with errno intact and leaves no temporary file. A symlink at the temporary path is rejected.